When the game runs full screen under a bare X server with no window manager, the full-screen request is never answered, and the game is left in a small 800 by 600 window that shows a picture laid out for the whole display. Full-screen mode should fill the display on any setup. Windowed mode should stay as it is now.

Today Application::Open builds a single flags value from options.windowed. Full-screen mode passes SDL_WINDOW_FULLSCREEN_DESKTOP with the x and y position. Windowed mode passes no flags and centres the window. In both cases the window is created at 800 by 600. SDL_WINDOW_FULLSCREEN_DESKTOP is only a request to the window manager. With no window manager nobody carries it out, so the window keeps its starting size while the rendering is probably sized for the desktop. I could resize the window after creating it, but that still relies on something honouring the request. It is more reliable to create the window at the desktop size from the start.

So I am splitting the two branches. The windowed branch keeps its current arguments. The full-screen branch asks SDL_GetDesktopDisplayMode for display 0 and uses its w and h. If that call fails or reports a zero size, it falls back to 800 by 600. It also adds SDL_WINDOW_BORDERLESS so no decoration takes up space, and it still places the window at x and y, which I expect to be the display's corner. I still need to check how x and y are computed. A test should confirm that the full-screen window matches the desktop mode and that the windowed size is unchanged.